When assigning stored ids to the plugin bundles a scan finds, a row that is already counted as belonging to a known bundle path becomes unusable for every bundle, including one found at that very same path. The scan cache's own scan can also list one bundle once for each location it lies in. A bundle found at a path that already owns a row should keep that row's id, and a path found twice should get the same id both times. Otherwise a bundle can lose its stored id and come back under a fresh one.

In `keep_stored_ids`, I first build `claimed` from the `seen` paths. It holds the ids of the rows listed or marked at those paths. Every round then refuses any row whose id is in `claimed`. The set records only that a row is taken, not who took it. So if a found bundle's path is also among the paths that claimed the row, `at_path` still treats the row as taken. The bundle then falls through the rounds and probably ends up with a freshly made id instead of its own. Repeated found paths are patched up by a separate `given` map from path to id, which copies the first assignment onto later copies of the same path.

The cause is the missing owner, so I am replacing `claimed` and `given` with a single `claimed_by` map from row id to the path that claimed it. A row is free for a bundle when nobody has claimed it, or when the claimer is the bundle's own path. That one rule covers both the `seen` case and duplicates in `found`. When the second copy of a path comes up, the row its first copy took is still free for it, so `given` can go. In the same round the duplicate simply chooses the same row again, and `emplace` leaves the existing entry alone. I will `reserve` the map for `found.size() + seen.size()`. I also considered keeping `given` and just removing seen-claimed rows that match found paths. But that needs two structures describing the same ownership, and they can drift apart.

While I am in `round`, I want it to take the open list and return the rest, instead of mutating a captured `open`. That makes the four-round chain read as a pipeline. I will also only assign `plugin->id` when it differs, to avoid a needless string copy when the id is already right.

`RowIndex::family` currently groups every row by enabled form on first use. Most bundles take the row at their own path in the first round, before any other-form lookup happens. So I am giving `family` a filter and building the groups only from rows not yet claimed at that moment. Rows claimed later are still rejected by `free_for` inside `other_form`, so the filter only shrinks the work. One thing to get right: a row claimed by some path before the family is built is dropped from the family, even though it would be free for that same path. That is acceptable here. `other_form` already skips rows whose path equals the bundle's path. The copies of one path sit together in the same round, so the second copy sees the first one's claim through `free_for` on a family that already exists. Also, the row ids stored in `claimed_by` as `string_view` point into `places`, and the paths point into `seen` or into the plugins. All of these outlive the function.

Edge cases I want to keep: a path found twice with a row at it must give that row to both copies. A path found twice with no matching row must still give both copies the same new id. The existing rule that one row goes to only one distinct bundle must hold, as in the case where `off` and `off + ".disabled"` compete for `r1`.

The tests should pin down both duplicate cases. One is a row `r1` at `p` with `found` being `{p, p}`, expecting `{"r1", "r1"}`. The other is the row elsewhere, expecting `make_plugin_id(p)` twice. I would also like a case where a found path is among `seen` and keeps its row, if the fixture's `seen` slot allows it.